The scripted fake ports in the test helpers answer each command from a fixed table, so a test cannot model a phone whose answers change over time. An example is a radio that reads off before a restart and on after it. Tests need a way to react to each command as it arrives, so they can pin down how the check behaves after a restart.

ScriptedPorts splits the pending text at each carriage return and records the command with the current time, or 0 when no clock is set. It then looks up Answers for that port and sends the match. The table is static for the whole test. In RestartThenBegin, AT+CFUN? therefore keeps saying the radio is off even after AT+CFUN=1,1. That leaves no way to separate "asked again after the restart and now on" from "stays off after the restart and is given up".

I'll add a public OnCommand std::function, which needs <functional>. The port calls it with the port and the text right after recording the command and before the Answers lookup. That order matters because a callback can then rewrite the answer for the command it is handling. A callback is simpler than adding a per-command sequence of answers to the table, and it lets tests change any entry when a trigger command arrives. When OnCommand is empty, behaviour is the same as today.

The tests should check that after the restart AT+CFUN? is asked again before AT+CPIN?. A radio that stays off should be given up after the query's retries, with no second restart and no SIM query.